When the clerk types a date into a date box or a date cell of an entry grid and presses the window's command straight away (OK, save, export, load), with the cursor still in the box, the command may run before the typed text is taken. Depending on timing it uses the old date or writes nothing sensible. It should not. A text that is no date should get the usual "nu este o data corecta" message, the window should stay open with the cursor back where it was, and nothing should be written. A valid date should be the one the command uses. The shared date-typing test helpers need to check this for every date box and date cell that has such a command.

The shared test support for date typing currently covers only what the box itself does. typeDate focuses the box, selects its text, types and always finishes with Enter. typeIntoCell types key by key into a grid cell's editor and also finishes with Enter, then processes events so the queued write reaches the cell. expectTypableDateBox checks the usual spellings of a date, the refusal of 31.02.2026 with the earlier date kept, and the calendar opening at the box's date or at today. Every path commits with Enter before anything else happens. So the case a clerk actually hits, typing and then pressing Alt+O or the export button while the cursor is still in the box, is never exercised, and a command that reads a stale date or skips validation would pass these tests.

To test that case I first need typing that leaves the cursor where it is. I'll split typeDate into typeWithoutLeaving, which types over the text and stops, plus the Enter step on top. typeIntoCell splits the same way into typeIntoCellWithoutLeaving. Existing callers keep the same behaviour, and the new checks can press the command with the editor still open.

Pressing the command has to be done the way the clerk does it. The result differs between a shortcut sent to the focused widget and a click that never moves focus. I'll describe each command with a small struct holding the button, its shortcut, a function returning the date it last wrote, and a callback that scripts whatever prompts it shows once it runs. With a shortcut, I send the key sequence to the current focus widget. Without one, as with the generation in the decision-print choice, I call click(), which does not take focus. A QPushButton's mnemonic probably clicks only after its pressed look has shown. So I use a QSignalSpy on clicked and wait if it hasn't fired yet, rather than adding fixed sleeps.

The shared check activates the window, flushes queued events such as an Enter moving on as Tab, and records the date written before. It then types the impossible date and presses the command, expecting the exact message "\"31.02.2026\" nu este o data corecta". After that the window must still be visible, the cursor must be back, and the written date must be unchanged. Then it types 1.12.2026, answers the command's prompts, presses it, and expects UsualDate to be written.

What "cursor back" means differs between a box and a cell, so each caller supplies it. For a box, focus is on the box, its date is the earlier one, and its text is 05.05.2020. For a grid cell, the cell keeps its old text, the current row and column are unchanged, and focus is on the grid itself, since the editor is closed. expectTypableDateBox gains an optional command that defaults to empty. When no button is given it returns after the calendar checks, so existing callers are unaffected. When one is given, it resets the box to the earlier date before running the new check.

The production side is outside this helper. The command handlers have to take the box's typed text, and the grid needs a way to commit an open editor and report whether that succeeded. The grid test probably pins this through commitOpenEditor. The callers also need a visible effect to read back, which is why the tests reread rows from the database, the exported workbook cell, or the heading the load writes. The callers that pass shortcuts also need the buttons to carry those mnemonics.